The simulated event workspace lets an event be addressed only by process serial number. It also launches applications only by path. Real hosts do two other things. They address a running application by its four-character creator signature, and they ask launch services to launch whatever application holds a bundle identifier, even if it has been renamed. Host code that works this way can't be exercised today. Installed applications need a creator signature, events need to be sendable to that signature, and there needs to be a launch-by-identifier call that logs what it does and reports the path it launched.

Right now ProcessOf only understands a kTypeProcessSerialNumber descriptor holding 8 bytes and returns nothing for anything else. Application stores a path, a bundle identifier, a psn and a receiver, and InstalledApp a bundle identifier, a receiver and a launch behaviour, with no creator. Launching is by path through LaunchApplication or StartApplication. ApplicationPathForIdentifier can find a path for an identifier, but nothing launches from that lookup in one step.

I plan to put an OSType creator field on both InstalledApp and Application, defaulting to 0 to mean "none". InstallApplication gets no new parameter, because that would break every existing caller. Instead there is a separate SetApplicationCreator(path, creator), which returns false when nothing is installed at that path. Run copies the creator into the running entry. For addressing, I add a 'sign' descriptor type and a SignatureDescriptor builder that stores the four bytes the same way ProcessDescriptor stores its halves. ProcessOf resolves a signature by scanning RunningApplications and returning the first entry whose creator matches. A creator of 0 never matches, so an application that has no signature can't be reached with an empty one. I'm not adding any retry or wait. A launch that hasn't shown up yet is looked for with that same single scan, and the header comment says so.

LaunchApplicationForIdentifier wraps ApplicationPathForIdentifier and then LaunchApplication. It logs "launch <identifier>" followed by either the path or "not found", returns kFnfErr when nothing is found, and writes the path only when the caller passes a non-null pointer. An empty identifier never matches, because ApplicationPathForIdentifier already refuses empty ones.

Tests should check several things. Launching by identifier must pick the renamed application, report its path, and leave exactly one application running. An unknown identifier and an empty identifier must both give kFnfErr. Signature addressing needs a parameterised test: running with the matching creator delivers exactly once; installed but not running gives kProcNotFound; a different creator gives kProcNotFound; addressing creator 0 gives kProcNotFound even when an application without a creator is running. SetApplicationCreator must return false for a path that isn't installed. Finally, an application started through LaunchApplication must be resolvable by its signature straight away.